The FFMA needs list opens with "N of 488 FFMA squares needed, M credited." A chaser reads "credited" as confirmed, so the summary misleads. It also lumps confirmed squares together with squares that are worked but still need confirming. The line should instead say how many squares are still needed and how many are worked, and how many of those worked are not yet confirmed.

Grids written otherwise are quietly left out of the list today. They should be listed with their status and a note that they are not counted.

On Windows, the usage text should not point to /dev/null.

Right now write_ffma_list prints "%d of %d FFMA squares needed, %d credited.", and the credited figure is kFfmaSquares minus the needed count. That count takes in both the confirmed squares and the only-worked squares, yet the word reads as "confirmed" to the people using the page. I'm keeping the arithmetic and only changing the words. The line becomes "still needed; K worked, J of them not yet confirmed", where J is only_worked. The counts already exist, so no new tallying is needed.

FfmaNeeds also has written_otherwise entries, and the list never shows them. I'll add a section for them after the two existing sections, headed only when it has entries. Each grid goes on its own line with its status class and the words "written otherwise, not counted". The grid passes through html_escaped because it comes from the user's log and keeps its original spelling. That is the reason for the style_sheet include, since status_class probably lives there. The tests need to change with this. The summary expectation in the single-run test and the --band all expectation for the 2304 page both change to the new wording. A new check confirms the 50 MHz list contains "fn42: worked, written otherwise, not counted", which pins both the original spelling and the status word.

Separately, the help text names /dev/null even on Windows, where NUL is the device. Under _WIN32 the help describes device names instead, and a Windows-only test checks that "/dev/null" does not appear in the --help and /? output.